The "Cancel changes nothing" step in the MainWindowConfigurations test only checks that Conf_Name is still "\Plant1" afterwards. That would also pass if the configuration dialog never opened or listed the wrong entries. The test should also prove the dialog appeared and offered exactly "Alpha" and "Plant1".

Today the test schedules a zero-delay timer that finds Btn_Cancel and clicks it, then calls Click("open"). It asserts only that shell::App().Conf_Name is unchanged. That outcome is the same whether Cancel was pressed, the dialog never showed, or it showed an empty list. The timer also fires blindly: if the window is not yet visible, it clicks a button on a dialog that is not running.

I will give the timer callback a local QStringList captured by reference. The callback first returns if w is not visible. Otherwise it reads every item of the ListBox1 QListWidget into the list, then clicks Cancel. After Click("open") I assert the list equals {"Alpha", "Plant1"}. If the dialog never showed, the list stays empty and the test fails, so a silent early return cannot hide a missing dialog. The existing Conf_Name check stays. This follows the same "capture what was offered, then cancel" pattern I am applying to the other dialog tests.